The editor preview currently has two gaps. First, when the station page asks whether a line was drawn against its station list ("Change direction?"), the preview gives the user nothing to compare against. It should show the names of the first and last station of the list in red at the line's start and end, and clear them once the question is answered. Second, edits to station text, transfer station text or line labels made while a page is open do not reliably reach the preview. The preview should redraw exactly as a fresh one would, while rows that did not change leave the cached layers alone.

The preview painter keeps three cached images: base, stations and frame. The frame composes the overlay from PreviewOverlay (sections, run, the open line's stations, markers) on top of the cached layers. The overlay has no way to carry the direction question, so the station page cannot put anything on the map while it asks. The scene's text rows and line labels are fixed when the scene is set. Changing them mid-edit means either setting a whole new scene or showing stale text.

For the hint, I give PreviewOverlay an optional SwapQuestion. SwapQuestion already holds both names and both points, so I only need equality on it so the overlay comparison includes the hint. compose draws the two names in red. The font comes from a small free function, SwapHintFont, so the test can measure the text extent. It uses the map's station font family when one is set, at point size 10.

For text rows, I could call setScene again, but that throws away every layer on each keystroke. Instead, setTextRows takes the data module and MapRows and keeps copies of the last station and transfer station pref tables. It compares the rows and drops the station and frame layers only when a table really differs. Line labels are reloaded from the data module and compared line by line. A changed label on the open line costs only the frame, because that line is drawn per frame. Any other line's change also drops the base layer. The first call after setScene always counts as changed, so setScene has to reset the cached tables and the labels-read flag. The header forward-declares MapRows and Tdm1 to keep includes light.

Tests should pin down several things. Red pixels appear at both points, and none appear above the point, since the text hangs down from it. Clearing the hint restores the exact earlier frame. Each kind of text change produces a frame that differs from before and equals a freshly built painter's frame. Calling setTextRows again with the same rows keeps the frame valid.